The command runners for set, deploy and convert each declare an empty settings file, hand it to a shared loader by reference, and then check a boolean. A caller can therefore read a half-filled or default settings file after a refusal. Nothing in the types stops this, and the out-parameter plus the flag makes each call site noisier than it needs to be. I want the loader to give back either a fully loaded and checked settings file or nothing at all, with the refusal result still reported. Every command must keep its current refusal messages and behaviour.

Today `LoadSetFile` takes the `CommandCall`, a `service::SettingsFile&` to fill, and a `CommandResult&` for the refusal, and it returns a bool. It refuses in three cases. The first is when no settings file is named, which gives "give the settings FILE". The second is when `service::LoadSettingsFile` fails, and then it passes that error through. The third is when the family from `--model` and the file's own family are both known and differ. Each refusal writes into `refusal` through `Refused` and returns false. `RunSet`, `RunDeploy` and `RunConvert` all follow the same pattern: declare a default `SettingsFile`, call the loader, return `result` on false, and then use `file`. The problem is that the variable exists, and can be read, in the refusal case. `LoadSettingsFile` might also leave it partly written when it fails.

I'll make the loader return `std::optional<service::SettingsFile>`. It keeps the `CommandResult&` out-parameter for the refusal, because the callers already return `result` directly. The file is built inside the loader and returned only after the family check passes. Every failure path returns `std::nullopt`. This needs `<optional>` included. I'm not switching to an expected-style type or a variant of file or refusal. The refusal is already a `CommandResult` that the callers return as-is, and keeping that out-parameter leaves the call sites almost unchanged. I'll also put a short comment above the function saying it returns empty after the refusal.

At the call sites, `auto file = LoadSetFile(call, result); if (!file) return result;` replaces the declaration and the bool test. After that, the uses become `file->family`, `file->For(*family)`, and `std::move(*file)` where the file is handed to `SetRequestOf`. This covers the dry-run path in `RunSet`, the `SetPrinter` call, the request building in `RunDeploy`, and the family fallback and save in `RunConvert`. Moving out of `*file` is fine because the optional isn't read afterwards. In `RunSet` the move comes after the dry-run branch has returned, so nothing reads the file again.

The order of checks must stay the same. In `RunConvert`, the missing-output refusal still comes after the file load, so a missing settings file is still reported first. The family mismatch check still runs only when both families are known. A file with no family plus a `--model` passes through, and the later "a status file names no family" refusals still fire only when neither source gives a family. The returned file is copied or moved out of a local, which should be cheap enough. NRVO doesn't apply directly with an optional wrapper, but the move constructor does.

Other callers of `LoadSetFile` would break at compile time with the new signature. It's probably file-local, but I should search for any other use, and any declaration in a header, before changing it.

Tests should pin down the three refusals for each of set, deploy and convert: the exact message text and that no later work happens. Examples are nothing written for convert and no printer opened for set. They should also cover the happy paths: a dry-run set with only a status file and `--model`, a convert picking up the family from the file or from `--model`, and a deploy carrying the loaded settings into its request. That confirms the moved value reaches `SetRequestOf` intact.